When running against PostgreSQL through unixODBC, failed statements come back without a SQLSTATE in their error. Because of that, lock conflicts are not recognised for retry, and rows the database rejects (value too long, broken constraint) are not recognised as per-row rejections. The cause of a statement failure should be classified the same way under ODBC as it is under the other drivers.

Today, every place that looks at a failed statement takes the error straight from the query's lastError(). That includes the start statement in Transakcija::zacni, the attempt in Transakcija::poskusi, and the single and batched inserts in MnozicniVnos. The error then goes to jeZaklep and jeZavrnjenaVrednost. Those two probably rely on the SQLSTATE carried in the error, and with unixODBC and the PostgreSQL ODBC driver that field is empty. The diagnostics still exist on the ODBC statement handle, though. So I will add napakaStavka(const QSqlQuery&) next to the classifiers. It only steps in when the error is valid, sqlState() is empty, and the driver's class name is QODBCDriver. It takes the statement handle from result()->handle() and accepts it only if the QVariant's type is "void*" or "SQLHANDLE". It then calls SQLGetDiagRec for record 1 and returns a copy of the error with the five-character SQLSTATE as its native code.

I considered patching the classifiers themselves, but they only receive a QSqlError and the DBMS type, and the statement handle is gone by then. In every other case napakaStavka returns the original error unchanged: a null handle, a failed diag call, or a state of the wrong length. The diagnostics are lost as soon as anything else runs on the statement. That is why the callers must use it before finish() or zapri(), and the header comment says so. Tests should pin down three things: an ODBC lock conflict gains its SQLSTATE, a non-ODBC error passes through untouched, and an existing SQLSTATE is kept.